Our mzML export writes every binary array as the raw little-endian bytes of its values, optionally zlib-compressed, and then base64. There is no way to ask for MS-Numpress encoding, which many tools read and which makes m/z and intensity arrays much smaller. I want each column of a batch to be able to name its own scheme: linear prediction, short logged float, or none. A part whose values the scheme cannot represent, NaN for example, must still be written exactly. The writer also needs to know which texts are Numpress-encoded so it can mark them correctly.

At present a Column holds only the data pointer, the width (4 or 8) and the count. encode_arrays turns every (part, column) pair into little-endian bytes, compresses them when asked, and writes base64 into one shared buffer. EncodedTexts gives each text's start and end in bounds. Every text gets room for its worst case, and that room depends only on the input byte count. Nothing records how a text was produced, because there is only one way to produce it.

I am adding a Numpress enum (None, Linear, Slof) and a numpress field on Column that defaults to None, so existing callers keep their output. The scheme is chosen per column rather than per batch because m/z suits linear prediction, intensities suit slof, and some arrays want neither. Encoding can fail on values like NaN. I do not want one such spectrum to fail the whole export or silently lose data, so that part falls back to the values' own bytes. Because of that fallback, the result needs a per-text flag, EncodedTexts::numpressed, so the writer can emit the right cvParam. It also means each text's room must be the larger of the raw bytes and the Numpress worst case, with zlib room applied on top of that.

In the encoder, float32 input goes through a widened double buffer for linear prediction. The binding has to accept a scheme name per column, reject unknown names and length mismatches, and return the flags as a third tuple element. Tests should check that columns without a scheme produce the same output as before. They should also check that a NaN part comes back flagged 0 with its exact bytes, that both widths work with each scheme, and that the decoded Numpress output is within tolerance.